The CSV export and SD export menu items in the main window do nothing yet. The PD25 laser meter workflow is also missing: when it is enabled, opening a photo should first offer the meter's CSV file. Setting base line W or H should then let the user pick a measured length from that file's lines. To support this, the window needs a save dialog for text files that asks before overwriting, a file-open dialog for the meter's CSV, and a list picker. All three must be replaceable in tests, like the existing prompts.

The Prompter interface already abstracts the window's dialogs: message boxes, the slope dialog, and SaveImage, which returns a path plus a filter choice. QtPrompter implements them against parent_, and the window tests substitute a fake. Everything I need for the exports and the meter workflow is a dialog, so I'm adding three pure virtuals rather than calling QFileDialog from the window. SaveText takes a title, folder, proposed name and filter, and returns the chosen path. OpenPd25 takes the starting folder. PickPd25 takes the lines and a global point and returns the chosen index. Each returns std::optional so cancel maps to nullopt. The header needs QStringList.

The Qt side must not disable overwrite confirmation. It should default the suffix to csv and position the list dialog at the point given, which will be the base-line button. A Pick result below zero counts as cancel. In the fake, I'll record the proposed names and offered lines. Tests should pin that the exported bytes match CsvBytes, that the proposed name is derived from the photo, that the CSV folder is remembered, and that meter lines are offered for both W and H.